The peer address fields in the relay state (contents server, peer relay, message server) are written in camelCase. The relay's other vocabulary (mMsgCnt, RelayCnt, LogDatName) is PascalCase or m-prefixed. Operators search for these names verbatim, so the address fields should use the relay's own spelling.

Right now PeerAddresses holds contentsSvrIp, otherUdpSvrIp and msgSvrIp. The message handlers in this file pass state_.peers.msgSvrIp and state_.peers.contentsSvrIp to RelayMessage together with the relay ports. The counters next to them already use the relay's vocabulary (mMsgRcvCnt, mMsgCnt). So the address names break the convention and cannot be found by searching for the names the operators and the window use. I'll rename them to ContentsSvrIp, OtherUdpSvrIp and MsgSvrIp. I'll also add a header note saying that PascalCase or m-prefixed fields are the relay's vocabulary and that fields added for this program stay camelCase.

This is a pure rename with no change in behaviour. Every user has to follow: the two handlers here, LoadServerConfig and its panel caption, the core host's INI loading and log line, the test fixtures and the fuzz harnesses. Following the same rule, LogTxtName becomes logTxtName, since it belongs to this program, and the form tests must change with it. The existing tests should still pass unchanged apart from the names, and the build will catch anything missed.